In the entry dialog, switching between Expense and Income should bring back the category last chosen under that kind. If none was chosen, or that category no longer exists, it should show "Unknown". Today the memory works by list position, so it can land on the wrong category. Expense and Refund should keep the same category.

Right now CategoryKindMemory keeps a list position per kind in m_positions and tracks m_lastKind. On Switch, it stores the box's current item under the new kind and restores the one stored under the kind shown last. The two lists swap positions, and Expense to Refund keeps its position. A position only means something while the list stays the same. If a category is added, removed or re-sorted while the dialog is open, the stored index points at a different category or past the end. The swap is also hard to reason about, because the value is filed under the kind it did not come from.

I'll store the catid chosen under each kind instead, in m_chosen, with 0 meaning "Unknown". I'll rename the kind currently in the box to m_shownKind. Switch saves the box's category under the shown kind, then fills the box with the new kind's list and selects that kind's catid. It falls back to "Unknown" when the catid is 0 or no longer in the list. Refund probably maps onto the expense slot, so a switch between Expense and Refund keeps the category. Reset clears both members.

The .cpp and possibly CategoryBox need a look, to find an item by catid. Tests should check these cases:
- Expense to Income to Expense restores each kind's category.
- The first visit to a kind shows "Unknown".
- A deleted category falls back to "Unknown".
- Expense to Refund keeps the choice.